When the program asks for a file to open or save, the file dialog opens with an empty title. Some platform dialogs, probably the native Windows one, then show no caption at all. The user should see a plain Russian caption, "Открыть" or "Сохранить как", so the dialog's purpose is clear.

FilesArea::AskFileName either hands the question to the injected askFile_ hook, which tests probably use, or calls QFileDialog::getSaveFileName or getOpenFileName. It passes &form_ as the parent, the current directory as the folder and the given filter. The caption argument is an empty QString. Qt's own dialog may fall back to a default title, but Windows' native dialog, as I understand it, then shows no caption. So I name the standard captions myself: "Сохранить как" for FileQuestion::Save and "Открыть" for everything else. These match the rest of the Russian interface. I use QStringLiteral, as the surrounding code does.

The injected hook keeps its current signature and takes no caption. Tests that go through askFile_ therefore behave as before. I leave folder and filter as they are. A unit test can't easily read the caption of a static native dialog, so checking the titles probably stays a manual job. A short comment should explain why the captions are spelled out.